When system mirroring is detected before the laptop's own screen is recognised as built-in, the shield hides private windows but the safety mask never appears. It also does not appear once the screen is identified later. The mask should come up as soon as the built-in screen is known, keeping the reason it was raised with.

Today `SafetyOverlayWindowController::show` returns early when `DisplayTopology::builtInScreen()` finds nothing, and it keeps no record of the call. The header comment says nothing changes then, so the mask never goes to another screen. That part is right. The problem is that the request is simply lost. The coordinator sees the shield as active, but the mask stays down even after the screen list settles and names the built-in display. I keep the rule of never showing on another screen. On top of it, `show` will remember the reason it could not use, and a new entry point will show the mask with that reason once a built-in screen exists. `hide` must clear the remembered reason, and so must a successful `show`. Otherwise a later topology change could bring back a mask that was hidden on purpose.

In `AppCoordinator::monitorTopology` I call the new entry point on each topology pass. I call it only while `systemMirrorShieldActive` is set, `emergencyLocalHidden` is not, and shutdown has not started. Keeping the decision in the coordinator means the overlay itself does not need to know about shield or emergency state. A test should start with a mirrored screen that is not yet marked built-in. It should check that the shield is active, the private window is hidden, and the mask is not shown. Then it marks the screen built-in and checks that the mask shows with the expected reason text. Last, it calls `temporarilyExitSafetyOverlay`, runs the topology loop again, and checks that the mask does not come back.